The app lets me see which purchased apps Apple has pulled from the store, but it does nothing to help me keep them. Saving a large library means downloading one app at a time by hand, and I only notice an app has disappeared if I happen to look. It should save whole sets of apps for me: the gone ones, the library, the apps that just disappeared, and the phone's unsaved apps. It should pace itself when Apple slows it down and let me pause or cancel. It should tell me when an app has newly left the store and which apps on my phone are at risk. It should also show what a saved file contains and warn me before installing a file the phone's iOS is too old for.

Right now AppModel can sync the purchase history, read the phone's installed apps through DeviceAppsReader, download one Target at a time with finishDownload, and drive the updater. It has nothing that runs many downloads in a row, and nothing that remembers whether an app was in the store before. Because of that, it cannot tell "newly gone" apart from "always missing". It also never opens a downloaded IPA to read its minimum iOS or icon. The pieces I need go in their own classes under archive: ArchiveQueue, DelistingRadar and IpaInspector. AppModel owns one of each as a member, the same way it owns m_updater and m_knownStore, and exposes a thin interface to the views.

For the queue, the public surface is four bulk entry points. saveGoneApps, saveLibrary, saveNewlyGone and saveUnsavedPhoneApps each return how many apps they added and skip any app that already has a downloaded file. Alongside them go queueDownloads for an arbitrary list, and pauseQueue, resumeQueue and cancelQueue, where cancel also stops the download in flight. The queue's pacing goes into Endpoints as an optional ArchiveQueue::Settings, defaulting to the build's values, next to rateLimitPause and toolWatchdog. Tests can then pass tiny pauses instead of waiting for real ones. The test fixture already builds a model with settings like {1, 20ms, 150ms, 2s}. The queue calls back into a private downloadQueued coroutine that returns an Outcome, so the existing download path is reused rather than duplicated. setQueued marks which apps are queued so rows can show it.

For the radar, the tempting route is to treat every lookup miss as "gone". But ArtworkService answers from its cache, so an old cached answer says nothing about today. observeLookup takes the time the lookup was asked and only hands the radar answers given since then. ArtworkService grows checkedAt and a Refresh policy for this. m_newlyGone holds the banner's list: apps gone that the store offered before. dismissNewlyGone clears it. goneSince forwards to the radar.

The phone side is harder, because installed apps may lack an App ID. lookUpPhoneApps asks the store by bundle id for those, using the new ArtworkService::appIDs, and checks the rest for being still offered. notePhoneAnswers records the App IDs the store no longer offers into m_phoneGone. isAtRisk means all three of: on the phone, gone from the store, and no saved file. An app whose bundle id no storefront knows probably should not count as gone, since it may be sideloaded. I need to check that case.

IpaInspector reads files off the interface thread. inspectFiles only reads files not yet read, and ipaInfo and fileIcon return cached results. iosMismatch is static and compares the file's minimum iOS with the device's version. fitsDevice wraps that check before an install. If the file is too new, it says so and emits olderVersionSuggested with the target, so the UI can offer an older version. New signals tell the views to redraw: queueChanged, newlyGoneChanged, radarChanged, ipaInfoChanged and phoneStoreStatusChanged. setUpArchive wires the three parts together at construction. Session checks probably need to guard downloadQueued the same way other account tasks use isCurrentSession.

Tests should pin down several things. The bulk save calls skip already-saved apps and return correct counts. A rate-limit failure makes the queue wait and then carry on. Cancel stops the running download and empties the queue. Pause holds the next item. An app counts as newly gone only after a fresh answer follows an earlier "offered", never from a stale cache entry. A failing lookup (a 503) must not mark anything gone. A sideloaded bundle id is resolved through the bundle lookup. A file whose minimum iOS is above the phone's is refused with the suggestion signal.